The failure tests and the main program tests for md5b64sum each carry their own copy of the same fixture code. Each one makes a temporary folder under /tmp, removes it afterwards, writes files into it, and runs a shell script there with the program's path in $S. The failure tests also give the faulty program as $F. These copies have already drifted apart. Any change to how tests set up folders or call the programs has to be made twice. One shared fixture should serve both test files so their setup stays the same.

Today SumFailureTest and SumProgramTest each derive from ::testing::Test. Each fills FDir from mkdtemp in SetUp, though with different templates, md5b64sum-fail-XXXXXX and md5b64sum-test-XXXXXX. Each removes the folder with remove_all in TearDown. Each has a Write helper that writes bytes in binary mode and asserts the stream is good. Their Shell helpers differ only a little. The program test's Shell cd's into FDir, sets S to the program and shifts 2. The failure test's Shell also sets F to MD5B64SUM_FAULTY_PROGRAM and shifts 3. Both pass the extra arguments through "$@" and a TStdOutTarget down to RunProcess on /bin/sh.

I plan to move all of this into one base class, test::TSumProgramFixture, in a header next to the tests, ProgramFixture.h. Both test classes will derive from it. The simplest shared Shell always exports both S and F and shifts 3. Scripts that never use $F are unaffected, and the "$@" arguments still line up. A flag or two Shell variants would keep the surface larger than it needs to be. The header has to include ProcessRunner.h, since test code still uses RunProcess, TRunResult and TStdOutTarget. It probably also needs filesystem, fstream and unistd.h. The Program constant in the program test goes away, and any remaining use of it will need a look. The temporary folder's name prefix becomes a single shared one, which is harmless.

The helpers that belong to one test file alone stay where they are: Files in the failure test, and ExpectShellGives, B64 and Hex in the program test. No new test is needed. Both suites should pass unchanged, and that shows the shared fixture keeps the same folder setup and the same argument positions.